The startup bench's launcher can only time the first paint of the application's window. There is no way to time the first paint of the landing screen with the splash's wait skipped. We want an opt-in launcher option for this that the application itself never sees or reads. This lets the landing's startup cost be measured on its own.

Today the launcher takes a single argument, the path of the app library. It builds the QApplication and a default-constructed FirstPaintProbe, loads the library with QLibrary, calls its entry point and runs the event loop. So the probe always watches the window's first paint. To measure the landing, the probe needs to know which target it is watching. I'll give FirstPaintProbe a Target, either window or landing, and pass it in the constructor. The probe's header still needs that constructor, and its landing path has to skip the splash's wait. I'm not making the application read a flag, because the launcher is meant to start it exactly as the runner does.

I detect the switch with a strcmp on argv[2] when argc > 2. That means any other second argument quietly falls back to the window target. The usage text gets the optional flag added. argc and argv still go to QApplication unchanged. A test should check that the window target is used when no flag is given and the landing target when --landing is given.